The cap on how many records an analysis window may hold, and the test for whether a record falls inside the window, are written out by hand in several places. They could drift apart and give different counts. Callers should share one definition so that every path agrees on both.

In analyse_converted I count the records inside the window with an open interval test. A record counts when r.t is greater than ti minus dt/2 and less than tf plus dt/2. The loop stops once r.t is greater than tf plus dt/2. I then clamp nmax to INT32_MAX / 8. The inspect, file-firing and import paths each repeat that same INT32_MAX / 8 cap as a literal. If one copy changes and the others don't, the paths will size nmax differently. The window bounds are also worked out inline here, so probably the same is true wherever else the window is checked.

I want one constant, kMaxNmax, and two helpers, in_window and past_window, placed in analysis/curve.h, which the other files will include. That is better than adding another local copy. The helpers have to keep the strict comparisons exactly. A record sitting exactly on ti minus dt/2 or tf plus dt/2 is not counted, and it does not end the loop either. A test should pin down the count at those boundaries and check that nmax still clamps to the same value as before.